A function brought back with import_function evaluates every part of its graph as many times as the graph contains it. A layer's rotary cosines taken from the same positions, or several copies of one small constant, are each computed again for every occurrence. The import should compute equal parts only once. It must not change any result: parts that merely look alike must stay separate, and outputs that compute the same values must still come back as distinct arrays. Today's imports waste time and memory on this repeated work.

The import probably rebuilds the traced graph node for node, so two structurally identical nodes, such as two cos(x) on the same input, become two arrays that are both evaluated. The fix I have in mind is to merge nodes on import when they are truly equal. That means the same primitive with equal parameters, the same inputs after earlier merges, the same dtype and shape, and, for constants, the same value. Matching on primitive name alone would be wrong, because two slices of x with different bounds look alike but differ. Comparing constants by numeric equality would also be wrong, because 0.0 and -0.0 compare equal, yet 1/0 and 1/-0 give infinities of opposite sign. A float16 constant holding the same number as a float32 one is a different constant because its type differs. So constants should match on dtype, shape and exact bytes.

Outputs need their own care. If exp(x) appears twice as an output, merging the node inside the graph is fine, but the caller should still get two separate arrays. The merge therefore must not collapse output identities.

The test pins each of these cases down. It covers a doubled cos(x), a node that reads a merged part, slices with different parameters, equal constants, the same value in another dtype, and zeros of either sign. For each output it compares the bytes against calling the function directly, and it checks that the two exp outputs have different ids. The import code itself still needs a look to decide where the merge belongs.